Numbers written into generated text, such as level and overlay values, must look exactly like the Windows C runtime's _gcvt output, for example "25.", "0.", "5.e-002" and "1.2345679e+008". Today the CRT shim only reads numbers (an atoi equivalent) and has nothing to write a double in that style. Without it, anything built on the portable runtime prints different text than the Windows build does. The wanted behaviour rounds to the requested significant digits regardless of locale, writes NaN and infinity the way the Windows runtime does, and never writes past the caller's buffer.

The win32 CRT shim has CrtAtoi, which clamps to INT_MAX and INT_MIN, but nothing that formats a double the way _gcvt does. Plain snprintf with %g is wrong for this. It drops the trailing point ("25" instead of "25."), uses a two-digit exponent, depends on the locale for the decimal separator, and prints "nan" and "inf". So I am adding a new function, win32::CrtGcvt(value, digits, buffer, size). It takes an explicit buffer size so that it can truncate.

I call std::to_chars in scientific form with digits-1 fraction digits. That gives correctly rounded significant digits without any locale, and the exponent comes along with them. It also handles carries: 99999999.6 at 8 digits becomes 1.0000000e+08. I collect the mantissa digits and parse the exponent. The fixed form is used when the exponent is between -1 and digits-1; otherwise the exponent form is used. I force zero's exponent to -1 so that it prints as "0.". In fixed form the integer digits come before the point and the rest follow it. When the exponent is -1 the output is "0." followed by every digit, so 0.05 with exponent -2 goes to the exponent form, "5.e-002". Trailing zeros in the fraction are dropped, but the point always stays. The exponent is written with a sign and at least three digits, so 1e-300 gives "1.e-300". NaN becomes "1.#QNAN" and infinity becomes "1.#INF", with a leading minus for negative infinity. The digit count is clamped to the range 1 to 40, which keeps the scratch buffer large enough.

The tests should cover the overlay's examples and the edges of both forms: 12345678 staying fixed at 8 digits, rounding that carries into the exponent form, 0.099999999999 rounding to "0.1", and the large values 4294967295 and 1.5e300. A second test should check that a 5-byte limit yields "-123" and leaves the byte after it untouched.